Packing a directory tree hangs when the tree contains a named pipe, because the archiver opens it and waits for a writer that never comes. Anything that is not a regular file, or cannot be read, should be named in a message, stored as an empty member, and make the pack report failure. The rest of the tree should still archive normally and unpack correctly.

Today ArchiveFile opens each entry with plain fopen and hands the stream to CompressStream. A dangling symlink fails to open, so it already gets the "Cannot open file %s; it is archived empty." message and an empty stream. A FIFO is different: fopen blocks until some writer appears, so packing never finishes. The CompressStream result is also ignored, so a read error partway through goes unreported. My plan is a platform helper that opens with O_NONBLOCK, checks with fstat that the target is a regular file, and only then clears O_NONBLOCK and wraps the descriptor with fdopen. On Windows the helper can stay a plain fopen. I'd rather not stat the path first and then call fopen, because the entry could change between those two calls. I also want to check CompressStream's result: bad input should get a "Cannot read file…" message, an empty stream and a failure, and a file that shrank during archiving should get its own failure message.

The existing POSIX test should grow to cover a pipe next to the dangling link. It needs sys/stat.h for mkfifo. The test should check that there are exactly two messages, that each one contains "it is archived empty" (so it matches both the open-failure and read-failure wording), that Pack returns nonzero, and that both entries unpack as empty while z keeps its contents.